The unseen-card measurement test reports only pass/fail and a per-field error for each card. When a Latin card's title or department is misread, there is no way to see the rendered page or the full recognition result. I want an opt-in way to dump both so the line tools and manual inspection can be used on them.

The `measure()` loop renders each card for every group and style, passes `page.image` to `recognise` with the group's Japanese-driver flag, splits the result with `labelled`, and compares each field against the truth. On failure I only get `ADD_FAILURE` with the field. I am working on Latin title and department keywords, for example making "Senior" count alongside "Data Scientist". For that I need the actual pages and the whole output, and a diff of one field is not enough.

I am adding two environment variables so default runs stay unchanged. `VANTREL_UNSEEN_SAVE` names a directory. Each page is written there with `cv::imwrite` as GROUP-STYLE-N.png, which lets the line tools reopen it, so I need the imgcodecs include. `VANTREL_UNSEEN_DUMP` prints a CARD header (group, style, index, face) followed by the raw result. Both run after the render-error `continue` and before scoring, so a card that fails to render writes nothing. The directory probably has to exist already, because imwrite does not create it. These are debugging aids and no test needs to check them.